The "port not set" sentinel 0xFFFF is hard-coded separately in several places: the dialog's own constant, the note initialisation, and a settings comment. Each copy can drift from what the settings reader actually returns for a missing port. There should be one shared definition so all callers agree on what "missing" means.

Right now the dialog's ReadValues compares each port from CClientSettings::Values().ReadPort against a file-local kPortNotSet of 0xFFFF. When they match, it shows the box's default_port. CNote::InitNotes does the same check with a literal 0xFFFF before falling back to kDefaultClientPort. The CClientSettings header documents ClientUdpPort as returning 0xFFFF when the value is missing. These three are held in sync by convention only. I want every reader to refer to the one name the registry layer owns, CRegistryValues::kPortMissing, and drop the private copy here. Keeping a local alias would just reintroduce the duplication.

The value has to stay 0xFFFF so behaviour doesn't change. Whoever defines kPortMissing should make sure ReadPort really returns it for an absent value; that still needs a look. A side effect is that a stored port of 65535 still reads as missing, which is unchanged. I'll update the InitNotes comparison and the ClientUdpPort comment too. A test should check that a missing port shows the default in the dialog and that a stored port shows as-is.